Setting a sync passphrase freezes the pages. The PBKDF2 key derivation of 200000 iterations takes a tenth of a second or more, and it runs on the main thread. set_passphrase should run off the main thread. When calls overlap, they must still take effect in the order they arrived, so the saved passphrase and the key in memory always match.

Today the dispatcher runs 13 of its 21 commands to their end on the main thread inside invoke_handler. set_passphrase is one of them, so its key derivation blocks the pages. The 8 service commands already run as one task each on the async runtime and reply when they finish. The plain fix is to run set_passphrase the same way. The catch is that tasks reply in the order they finish. Two quick calls whose derivations end out of order would leave the older passphrase in AppState and in the credentials.

To keep arrival order, I'll take a turn number on the main thread as each call arrives. The dispatcher then holds one piece of state, and the header comment has to say so. set_passphrase skips any turn older than the one already applied, and it holds the mutex through the credential write. Tests should call it as a task and cover the blank, trimmed and failed-write cases. They should also check that a turn which is overtaken changes nothing and still succeeds.